Every reply in the card-reader commands is built from a hand-typed result code and a Chinese message converted on the spot. The same pairs are retyped across the service. "0000 成功" appears in several places, and two different failures share code "0201" with different texts. This makes it easy for a code and its message to drift apart, or for a typo to reach the web page. I want each outcome's code and message defined once and used everywhere, while the bytes that pages receive stay exactly as they are today.

Today `CannotOpen`, `GetCardNoCommand` and `GetCardSnCommand` each construct `ReplyBody` directly from a string literal code and an `Ansi(...)` call on a Chinese message. The pairs are "0200"/无法打开读卡器, "0201"/读卡失败, "0201"/读序列号失败 and "0000"/成功. The ID-card commands and the unrecognised-command reply in the dispatcher do the same thing in their own ways, including a function-local static buffer passed to `Text`. Nothing ties a code to its message, so consistency depends on copy and paste.

I am moving all of these onto a single result table in `service/result_codes.h`. Callers name an outcome and get back a started body through `ResultBody(Result::...)`. Where a detail has to be appended, such as the unknown command word or the ID-card read status, it goes in as a second argument. That replaces string concatenation at each call site. The table has to keep the two "0201" failures as separate entries, `kCardNoFailed` and `kSerialFailed`, because their messages differ even though their code is the same. With that, this file no longer needs `ansi_text.h`. The `.Add("CardNo", ...)`, `.Add("CardSN", ...)` and `CardType` fields chain onto the returned body unchanged.

The risk is a silent change to reply bytes. The messages must still come out in the ANSI code page exactly as `Ansi` produced them, and every code must map to the same text as before. A test should build each result and compare its code and message bytes with the old literal-plus-`Ansi` output. It should also check that the two "0201" entries still carry distinct messages, and that the appended detail follows the message with no separator added.